When a client asks a camera to save a recording, subscribed clients get no steady stream of progress events while the save runs. Nothing reliably announces that it has finished, and nothing reliably announces that the camera reported an error. Progress is only worked out when something happens to ask for it. Subscribed clients should receive progress updates on their own throughout a save, including one at 100% when it completes. A failed save should be reported with the camera's error code and then cleared in the camera, so the next save starts clean. Without this, a UI cannot show save progress or failures.

Today the camera works out save progress in `computeSaveProgress(HX_PROGRESS&)` from the save state and progress registers it has cached. It returns false and leaves the record alone when no save runs, and it clears a failed save in the camera. What it lacks is a driver. Probably nothing reads those registers on a schedule during a save, so the numbers are only as fresh as whatever last touched the cache. Subscribers of the camera get no `HX_PROGRESS_UPDATE` stream of their own.

I want each camera to own a progress poller that exists only while a save runs. The poller reads the save state and progress values and hands them to the service thread as a notification. The camera's `handleNotification` override turns save-progress notifications into progress events for subscribed clients and passes every other notification to the first family's handler, as before. To fit this, `computeSaveProgress` takes the two register values as arguments instead of reading a cache. That makes it a plain calculation on whatever the poller read, and it also gains the job of ending the save when the state shows it failed or finished.

I prefer this to computing progress lazily when a client calls in, because that would still give subscribers nothing unless they kept asking. I also prefer it to a general timer on the camera that runs all the time, since polling is only useful while `saving_` is true. Starting and stopping the poller with the save keeps the register traffic tied to the save. Because the end of a save is decided on the service thread inside the notification handler, stopping the poller there should not require the poller to tear itself down mid-callback. I still need to check that `stopSavePoller` does not wait on the thread it is called from.

Edge cases matter at both ends. The final event has to carry `percent` 100 with the full frame count, not stop one poll short. On failure, the event must carry the camera's error and the frame total, and the save state must be cleared before the poller stops. The poller pointer is guarded by a mutable mutex, so that `savePollerRunning()` can stay const and be read from other threads.

On the test side I add a small watcher. It registers a second client and subscribes it to the mono camera. It records every progress event under a mutex, and waits on a condition variable with a 20-second deadline for the first event a predicate accepts. That needs `<chrono>`, `<condition_variable>` and `<mutex>`. Events are kept rather than consumed, so a later search for an earlier in-progress event still works.

The first test saves frames 0 to 1999 to `/media/a`. It expects an event at 100% with error 0, `total_frames` 2000 and `camera_progress` 2000, and at least one event below 100%, to prove updates arrived while the save was running. The second test saves frames 0 to 9 to `/missing/a`. It expects an event with error 2 and `total_frames` 10, and expects `GIGE_REG_SAVE_STATE` to read 0x80000000 afterwards, which pins down that the error was cleared in the camera.